The address book main form and the secondary windows each carry their own copy of the code that centres a window on the primary screen the first time it appears. Both should centre through one shared routine, so that the behaviour stays identical and any fix to it is made in one place.

On its first show, TAddressBookPelgarMainForm::showEvent sets centred_ and then centres itself. It takes QGuiApplication::primaryScreen(), moves the centre of its frameGeometry to the centre of that screen's available geometry, and moves to the resulting top-left. If there is no primary screen it does nothing. SecondaryWindow::showWindow does exactly the same thing when placement_ is CentreOnFirstShow and shownBefore_ is false. Having two copies invites drift, so I'll write a single free function, centreOnScreen(QWidget&), next to SecondaryWindow and declare it in that header. I'm making it a free function rather than a method because the main form probably isn't a SecondaryWindow, and a method on that class couldn't serve it.

The form then calls centreOnScreen(*this) inside its existing centred_ guard. The QGuiApplication and QScreen includes are no longer used in this file, so they go, and I need to check that the shared header is already included here. The null-screen check moves into the helper, so that case keeps working. A test should show the form once and check that its frame centre equals the centre of the available geometry. It should also show the form again after a move and confirm it is not re-centred.